Benchmarking and trying out the alert store today means feeding real events one by one through `run`, so there is no quick way to fill a database with a realistic amount of past occurrences. I want a `history` command that adds a chosen number of generated occurrences (`--occurrences`), restricted to given alert types (`--types`), with a given share left pending (`--pending-share`), written in batches (`--chunk`). It must leave existing occurrences untouched. Real events processed afterwards must behave exactly as before: they repeat onto pending occurrences, whether real or generated, and new ones get fresh event ids. Invalid options should be rejected with usage status.

Right now the CLI can set up a store (`init`), add rules (`rule add --type N`) and process incoming events from stdin (`run -`). A detected occurrence lands in NTDetectedAlerts with an entityId, a processStat whose bits under mask 67 mark it as pending, and parameters in NTDparams. Depending on the alert type it also gets a per-type detail row, in NTDdpDr or NTDclntAgentMAConfig. The only way to get volume is to push thousands of events through `run`, and that gives no control over how many stay pending. It is also slow.

The generator should write rows of the same shape the detection path writes: the alerts row, at least two parameter rows, and one detail row per occurrence. It should not insert bare alert rows. Otherwise queries that join on those tables, and the repeat-matching logic, would see a history that looks nothing like real data. I could reuse the `run` pipeline by synthesising JSON events, but that gives no direct handle on which occurrences end up settled versus pending. It would also make the pending share depend on collisions. Writing directly through the storage layer, in transactions of `--chunk` rows, keeps it fast and deterministic in shape.

The tricky invariants concern coexistence with live data. Event ids for generated rows have to come from the same allocation the detector uses. If they don't, a later real event could reuse an id, or land below the generated ones. Pending generated occurrences must be unique per (entityId, alertType, criteria). If two are pending for the same object, a repeating real event no longer has a single occurrence to refresh. Because of that rule, the pending count can only be approximate. Each kind may end up off by one when the target doesn't divide evenly, so with types 3 and 10 (four kinds in total) I expect roughly a quarter pending, within a few rows. Existing rows, like an already pending real occurrence for client 12 and criteria 77, must stay byte-for-byte the same. The generator probably also needs to avoid creating a second pending occurrence with the real one's key.

Validation should return exit status 2 for an unknown type in `--types` (such as 99), for a pending share outside [0, 1] (such as 1.5), and for `--chunk 0`. On success it prints a summary containing ": 2000 occurrences (" or the equivalent count.

The test runs against every backend. It seeds one real low-space occurrence, rejects the bad options, and generates 2000 occurrences of types 3 and 10 with a 0.25 pending share. It then checks the row count, that only the requested types appear, the approximate pending count, and pending uniqueness per kind. It also checks that the detail tables together hold exactly one row per occurrence, that each generated occurrence has at least two parameters, and that the real row is unchanged. After that it processes four real events. One repeats the real occurrence, one repeats a generated pending occurrence, and one targets the same object as a settled generated occurrence. The last is a fresh backup failure. The first two must not add rows and must overwrite the occurrence's type-1 parameter with "Low free space". The last two must add a row whose event id exceeds the highest generated one.

Deriving the client from the generated entityId assumes the `Criteria|<client>|<criteria>` layout, which the real occurrence's id also follows. I'll keep the generator's entity ids in that format so repeats built from them match.